The transform tests are getting hard to read. Several `EXPECT_THAT(..., throws<...>)` checks wrap a one-statement lambda across five lines. One row inside a `// clang-format off` block runs past the line width that the rest of the file keeps to. The negated-projective check sits in its own test apart from the table of output boxes and draws, so its expected box is never written down. I want these tests compact and uniform, with the negated case listed next to the plain projective case, its box pinned, and no loss of coverage.

The throw checks in `BoundingBoxes`, `MotionBlurSampleCounts` and `WindowsEdgesPlacementAndConversionErrors` each pass an inline lambda that holds a single call, cast to void or bare, and the formatting spreads it over several lines. The checks themselves are fine. They expect `std::invalid_argument` with `kNaNToInteger` for a NaN input, and `std::overflow_error` with `kInfToInteger` for values out of range. The problem is that the layout hides that these checks are one-liners.

Where the lambda is short, as in the two `crop` calls, I put the whole `EXPECT_THAT` on one line. The `h_bbox` and `mblur_samples` calls carry a long matrix or argument list, so one line would be too wide. For those I name the lambda first, `nan_box` and `nan_count`, and have it return the result rather than cast it to void. That keeps each statement short, and the matcher line reads as a sentence. I could have loosened the formatter's rules for lambdas instead, but that would change the whole project to fix three spots. I don't want that. The `too_big` initialiser sits between `clang-format off/on`, so the formatter never wraps it. I break its last entry, `{translation(9.2e18, 0), 0}`, onto its own line by hand and keep the entries and their order the same.

The bigger change is `NegatedProjectiveMatrixDrawsTheSameWayRound`. It builds `with(kPerspective, {{19, -1}, {24, -1}, {34, -1}})`, which negates the whole matrix, and plans a `square` of it. It asserts `draw.kind == 1`, then calls `expect_draw_inverts` against the total matrix over `{0, 0, 100, 100}` and the plan's bbox. It never says what the bbox should be. The `OutputBoxesAndDraws` table already has a "projective" row for `kPerspective` with an expected box, a draw kind and a crop flag. The negated matrix belongs right after it as one more row. That row states the box outright, `{-100, -100, 200, 200}`, with kind 1 and no crop. As I read it, once w is negative the tight box gives up and the plan falls back to a wide window. The description in the row, "w < 0: no box", records that for the next reader.

The part I still have to confirm is the draw check. The separate test called `expect_draw_inverts` directly. Folding it into the table only keeps that coverage if the table's loop runs the same inversion check on its projective rows. I need to read the loop body to be sure. It probably handles kind 1 through the same helper, because the plain projective row would need it too. If it doesn't, the table loop needs that branch, or the negated case loses the "same way round" check its old name promised.

The edge cases stay as they were. The NaN inputs still hit the NaN-to-integer path, and the overflow rows still cover infinity, ±`kLongMax/kLongMin` pads, and translations near the 64-bit edge. Naming the lambdas changes only the form. Returning the value instead of discarding it doesn't matter, because the matcher only looks for the throw. Unless these functions are marked nodiscard, there is no warning to worry about either way.

A test should pin down four things for the negated perspective matrix: the exact fallback box, draw kind 1, no crop, and a draw that still inverts the forward transform on the same side. The negation must not flip the drawn image. The wider tidy-up, which also touches line wrapping in the temporal-weights tests and a test name in the result cache tests, is cosmetic. All existing tests should pass unchanged.